The test support code for the faulty site and the loopback server calls POSIX socket APIs directly, including poll and recv and Linux-only headers such as linux/sockios.h. Because of this, the tests only build on Linux-like systems. They should build and run on other platforms as well, which probably means Windows.

The read loop in FaultySite currently builds a pollfd, calls poll with a 50 ms timeout, and then calls recv on the descriptor. It depends on poll.h and sys/socket.h, and it stores the result in ssize_t, which is not a standard type on every platform. The loopback server has the same problem. It has a local PollFor helper, an AddressOf helper, and a call to send with MSG_NOSIGNAL. The simplest fix is to route every socket call through one small portability layer, support/sockets.h. That layer would provide WaitReadable, WaitWritable, Receive, Send, PeerAddress and LocalAddress. I prefer this to scattering #ifdef blocks through each test helper, because one header can hide the platform differences in one place.

The behaviour has to stay exactly as it is. A timeout in WaitReadable means "continue", and a receive result of zero or less means "return false". I use long for the receive result here so the code does not need ssize_t. The 50 ms step and the Stopping check stay unchanged. In the loopback server, socket() now needs to cast the descriptor to socket_t. The existing fault tests should still pass, with no change in how the loop treats a timeout versus a closed connection.